When a downloaded archive is listed, any error names the archive by the downloaded file's name, not by the name the user knows it by. A download arrives under another name, so the message is confusing. Listing should be able to name the archive the way verifying and extracting already can.

Today listZip always builds its shown name from QFileInfo(zipFile).fileName() and passes it to openForReading and readNames. Those are what name the archive in the Italian error. verifyZip already takes a shownName, and the new checks of a restored year extract a download and pass the known name `nome` into extraction. The same downloaded file is probably also listed, and there it would be named by its temporary file name.

I'll add a trailing shownName parameter to listZip that defaults to empty in the header, and fall back to the file name when it is empty. Existing callers then keep their current behaviour without edits, and the header comment should say so. A test should list a badly formed archive under a different shown name and check that the message uses that name. It should also check that with no shown name the message uses the file name.